A host that calls a plug-in's copy command has no way to tell whether the call put anything on the scrap. The only way to find out today is to clear the scrap before the call and look at it afterward, which wipes whatever the user had copied. Hosts need a cheap reading, taken before and after a call, that shows whether this process changed the scrap. Reads, refused puts and failed writes must not move it.

The scrap lives in a folder. ClearCurrentScrap lists the entries and unlinks them. PutScrapFlavor writes each flavor to a temporary file and renames it into place, so readers see a flavor whole or not at all. Nothing in memory records that a change happened. The modification times preserve put order, but comparing folder states around a call would be costly, and it would also pick up other processes. A host wants something simpler: a process-wide counter it can read twice.

I'll keep a std::atomic<UInt32> in the anonymous namespace and expose it through a C function, VPScrapChangeCount, declared in the public header. It uses acquire on load and acq_rel on increment, so hosts can read it from any thread. In PutScrapFlavor the increment goes only in the branch where renameat succeeds. Argument errors, write failures and a failed rename all leave the count alone. For the clear, I bump the count after ListEntries succeeds but before the first unlink. A clear that removes some files and then fails has still changed the scrap, and leaving it uncounted would lie to the host. A clear of an already empty folder counts too, which is fine: the host only needs "may have changed". Putting identical bytes again after a clear also counts, since it is a real clear and put. Other processes' changes are not counted, and the header comment needs to say so. UInt32 wraparound only matters if a nonzero multiple of 2^32 changes happen between two readings.

Tests should pin down that the count moves on a clear and on a successful put. It must stay still on reads, on duplicateScrapFlavorErr, on bad-argument puts, and on injected syscall failures during a put.